The leverage-mode test for trade return percentages only checks measure 1. Measures 3, 4, 5 and 8 are left unchecked under long margin, so a regression in how leverage applies to them would go unnoticed. The test should pin their expected results, including measure 8, which is always leveraged whatever the mode.

Today LeverageModes builds one long trade from 10 to 11 with long margin at 50 %, which doubles the shares, and checks only measure 1 across modes 1, 2 and 3. It expects 20 with leverage and 10 without. The other measures share that code path, but nothing exercises them with margin on. Measure 8 depends on the trade's vareqty field, so the record can no longer be const. I set vareqty[0] to 9 so the measure-8 figure can be worked out by hand.

I add rows to the existing fullLeverage table rather than writing a new test, so CheckReturns and the later LeverageOnTradesReport flip reuse the same setup. Measure 3 should track measure 1 at 20. Measures 4 and 5 come out a hundredfold larger: 2000 leveraged, 1000 unleveraged, and mode 3 with report leverage off gives 1000. Measure 8 ignores the mode. Its 2,000 is taken over 10,000 plus 2,000 shares times the move of 1 from 9, so even mode 2 expects 2000/12000·100. The flip to LeverageOnTradesReport[0] = 1 later reruns this record with the new vareqty, so that block's expectations still need a look.